When a monitor in the simulator holds a reply back (the late fault), the whole simulator stops until that reply has gone out. Other monitors on the same bus cannot answer, and requests meant for them pile up behind one monitor's delay. That is not how a real bus behaves. It also hides what a host does when only one monitor is slow.

A held-back reply should delay only that monitor's own later answers. Those answers should still come out in request order. Other monitors should answer alongside it.

Replies still owed when the request limit is reached should still be sent. Replies owed to a peer that has gone away should not be sent to whoever opens the line next. If a monitor falls too far behind, it should skip further requests, and the run summary should report how many it skipped.

Today `Answer` calls `Send`, which works out the chunk timings with `timing_.Schedule`. For each write, `Send` sleeps with `sleep_until(read_at + delay + at)` and then calls `WriteAll`. That sleep happens inside `HandleBytes`, inside the read loop. While a 300 ms late reply waits, the loop reads nothing, polls nothing and answers nobody. A request to a second monitor sent 50 ms later therefore gets its reply only after the first one, plus its own delay. The existing test only covers one monitor, where serial order happens to be right, so it never notices this.

I want the loop to wait on the line and on the next due write at the same time. Replies become scheduled writes instead of sleeps. `Answer` computes the writes, shifts each by `d.delay` and hands them to a single `ReplySchedule` keyed by address. It also keeps the bookkeeping for each reply in an `Owed` entry, stored in a map under the id the schedule returns: model, command, raw values, intact and late flags, and the trace line. Each pass of the loop calls `WriteDue` first. The poll timeout becomes the earliest of three things: the end deadline, `schedule_.NextDue()` when a peer is present, and the peer-absent retry. I considered a thread per monitor, but it would bring locking around the fd, the trace and the values log. A single loop with a schedule keeps the class single-threaded.

`ReplySchedule` should be what keeps one monitor's replies in order behind each other while separate monitors run in parallel. I still need to check that its `Add` and `TakeDue` do exactly that. To keep a monitor that is hammered with requests from growing its queue without bound, `Answer` asks `CanTake` first. When the monitor already owes `kMaxOwed` replies, the request gets no reply: a trace line is written and a new `over_owed` count goes up. `Summary::Line` appends that count only when it is above zero, so existing summary lines stay as they are.

Accounting moves to the moment the last chunk is written. `replies`, `intact`, `values_.Record` and `RecordTruth` happen in `WriteDue` when `w->last` is set. The tx trace line goes out with the first chunk, as it does now. If a write fails, the reply is traced as abandoned and `Abandon()` clears the whole schedule, tracing each owed reply the same way. That also has to happen when the echo write fails and when the pty master closes, so a later opener never receives stale frames.

Several edge cases need care. Reaching `limit_reached_` no longer ends the loop at once: the loop ends only once the schedule is empty, so owed replies still go out. The end deadline is checked before `WriteDue`, so a timed run stops on time. A stop could still leave a frame half on the wire, so after the loop `FinishOnLine` sleeps to each due write and finishes only the reply already partly out, as long as a peer is present. `HandleBytes` and `Answer` lose their `fd` parameter because they no longer write. In the header I need `<map>`, `ReplySchedule.h`, the `Owed` struct, `schedule_` and `owed_`. The class comment should also be updated.

The test should pin down both behaviours. The one-monitor case keeps replies at or after 300, 600 and 600 ms and in request order. A new two-monitor case sets `--addr 0x81` and `--addr 0x82`. The request to 0x82 is sent 50 ms after the one to 0x81, and its reply must come within 350 to 590 ms, before 0x81's delay could have stacked on it. The summary should report the late counts for each case.